After the program ends without leaving normally (a crash, a kill, a power cut), the next start frees the ejector straight away, even though the mold may still hold anything. The ejector should stay prohibited from the first output word until the start's first real verdict. The operator should see that it is held, both on screen and in the record.

Today CheckNG only clears clampHeldAfterRecovery and clampHeldSinceStart when a verdict arrives, then refreshes the title bar. The control port is getting a start hold on the ejector. Every published word prohibits the ejector while ejectorHeldSinceStart() is true, until releaseStartHold(). Something has to end that hold. The natural point is the start's first verdict on live frames. So in CheckNG, unless demonstration is set, I release the hold when it is active. A stored-picture verdict frees nothing, so I compute held first and keep the demonstration check ahead of the release. I then call IOFlashOut at once, so the board gets the cycle's own ejector bit without waiting for the next publish.

The title-bar reset must also trigger when only the ejector was held, since the clamp flag may already be false. In pulse mode, startDetectHeld probably frees the hold earlier. A test should check three things: a demonstration verdict leaves the hold in place, the first live verdict clears it and republishes, and the status text turns back to the normal green one.